The archive server's Basic authentication decoder mishandles a base64 credential whose length leaves a partial final group, such as 27 characters, and writes beyond its output. Such headers should be refused like wrong passwords, and the regression test should cover this case.

The test BasicAndDigestAcceptOnlyTheRightPassword already sends a list of malformed Authorization headers and expects each one to be refused like a wrong password. The list includes a truncated base64 value, "Basic ====", a bare "Basic" and several broken Digest headers. Only the truncated value leaves a partial last group, and that group is two characters, not three. A run of 27 'A' characters is one short of a multiple of four. The Basic decoder apparently sized its output for whole groups and then wrote past it on that trailing fragment. The decoder itself probably needs a look too, to bound output by what the trailing group can actually produce or to reject the fragment outright.

I put the 27-character case into the existing hostile array rather than writing a separate test. The loop already asserts the refusal I want. I also note the length in a comment so nobody "tidies" it to 28. The test should show that the request is refused and that nothing goes wrong while it is decoded.